The HUD tests that run against a real private Pulse server are split into two fixtures' worth of work. Each test pays for its own server and HUD setup. They also re-check things that the island's own real-server test is meant to cover: volume steps, the fine modifier key, the HUD showing after another mixer changes the sink, and silent binding. I want one leaner test that keeps what only this suite proves. Media keys must set the real sink, and a restarted server must be bound again, with keys passing to the desktop while no sink exists.

Today HUDOnPulseTest has two tests, and each one gets a fresh PrivatePulseServer, LogCapture and HUDController from the fixture. The first waits for the volume to become adjustable. It then checks that binding logs no "No default output device" and shows no HUD. After that it presses volume up, checks that the sink reads 56% and that the presenter state is a 0.5625 volume HUD, and exercises volume down and the fine volume-up step, expecting 52%. Next it mutes and checks the HUD state. Last, it dismisses the HUD and sets the sink to 25% through pactl to prove that outside changes show the HUD. The second test stops the server, expects the volume to become unadjustable, and expects volumeUp to go unclaimed. It then restarts the server and expects a rebind.

The step arithmetic, the fine key and the reaction to other mixers are behaviour of the HUD and volume logic rather than of the Pulse binding. Repeating them here probably costs a server start per test without adding much. So I merge the two tests into one: KeysSetTheRealSinkAndARestartedServerIsBoundAgain. I also add a comment pointing readers to IslandX11Test for steps, the fine key and other mixers. I still need to confirm that IslandX11Test really exercises all three before I drop them here. This follows the same consolidation that other suites are getting, such as the activity and shelf tests folding related checks into one test.

The merged test keeps the first-lookup log check, one volume-up press with the 56% sink reading, and the presenter state check. I call hud->presenter()->state() directly because the shown() helper loses its only callers. It also keeps the mute check through pactl get-sink-mute. Then it continues straight into server.stop(), the unadjustable wait, the unclaimed key, and the restart and rebind.

One ordering detail matters. Mute is now on when the server stops. The restart part sets the volume to 50% with pactl afterwards and does not depend on the mute state, so carrying state across the merged steps should be fine. The test should still pin down two things: the real sink value after a key press, and that a key is not claimed while no sink exists.